Cleaning up a large set of entries is slower than it needs to be. Every path is opened one directory at a time to make sure no link is followed, even on kernels that can refuse links in a single open. The trash check also resolves each path again, even when the caller already knows the path holds no link. In addition, a session may hand back a newer mount table than the one its protected places were worked out on. The wanted outcome is the same decisions and the same errors, reached with less work and against one consistent mount table.

Today `openFolderNoFollow` checks that the path is absolute, then opens "/" and walks down from there one component at a time. That costs a syscall per component. Linux 5.6 and later offers `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which refuses every link on the way in one call. I want to try it first, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep the walk as the fallback. The fallback covers ENOSYS, EPERM (a seccomp filter might block the call), EINVAL (for example unknown resolve bits) and E2BIG (struct size). Any other errno is a real answer and goes back to the caller. The kernel reports a refused link as ELOOP. I map that to ENOTDIR, which is probably what callers already get from the walk when a component is a link; I still need to check what the walk actually sets.

The kernel follows "." and ".." as it resolves, so it can land somewhere other than where the walk would. Paths with such a component therefore skip the fast call. So do paths with an embedded NUL, since `c_str()` would cut them short and the kernel would open a shorter path. `hasDotComponent` scans each "/." occurrence and compares the whole component, so names like ".hidden" or "..x" still go the fast way.

In the trash check, `isInsideTrash` runs `resolvingExistingPart` whenever the path as given is not inside the home trash. I add a `resolved` flag, defaulting to false, that skips the resolution. Along with it, `Ground::insideTrash` gets a `parentResolved` argument. The single-judgement ground ignores it. The session ground treats the path as resolved only if the parent is known to hold no link and `lstat` shows the entry itself is not a link; a failed lstat counts as not a link. `judgeOn` passes `direct` for the given path and true for the already resolved one. While in that code, `settle` keeps a pointer to the table it built places on, and `table()` returns that pointer instead of re-reading the watch. That way the places and the table always agree.

Tests should pin down several things: a symlinked middle component yields ENOTDIR, dot and NUL paths still behave as before, and the forced fallback gives the same result as the fast call. `isInsideTrash` with `resolved` should agree with the full resolution on link-free paths. A trashed entry that is itself a link should still be resolved.